Start-up and shut-down are slow when the favourites list is large, up to 9,999 entries. Turning whole numbers into text for the settings and favourites files is costly. That text must come out exactly the same for every 64-bit whole number. Loading and saving should stay fast, and their time should grow linearly with the number of favourites.

Today every number that goes into the ini and favourites text uses std::to_wstring. That covers the resume time, the two-digit time fields, the four-digit numbering and the stored numbers with their leading space. std::to_wstring goes through swprintf. Formatting tens of thousands of numbers at start-up pays for the format-string parsing and locale work every time. The output we need is plain: digits, with a minus sign only when the value is negative. So I can write the digits by hand into a small fixed buffer, from the end backward. I keep std::int64_t as the parameter so one routine serves the int32 and int64 callers.

The tricky case is INT64_MIN. Negating it as a signed value overflows. So I take the magnitude as std::uint64_t by subtracting from zero. Zero still needs its single digit, which a do-while loop gives. A buffer of 24 wide characters holds 19 digits plus the sign. The declaration goes in the header, which then needs the <string> include. Every call site swaps over to it. A test should pin down zero, an ordinary value, a small negative, and both int64 limits.